A screen reader says the cam twice when a learner reaches a lift graph. It reads the graph's name, "Lift graph of the pear cam", and then a description that opens with those same words. The description should give only what the graph shows, without repeating whose graph it is.

Today LiftGraph is built with the cam's name and keeps it in m_cam. description() puts that name into every sentence it opens with: "Lift graph of the %1 cam: nothing traced yet." and the plural "%n cycles traced" forms. SimulationWindow already gives each graph's accessible area the name "Lift graph of the %1 cam", and a reader speaks that name just before the description, so the learner hears the cam twice. I could leave the name in and make the reader skip it, but the name is the right place for whose graph it is. So the description should say only what is on the graph.

I drop the cam parameter and m_cam. The texts become "Nothing traced yet." and "%n cycle traced." / "%n cycles traced.". Because those are translatable strings, the translation files probably need the new plural forms. I also fix the header comment and the one caller in SimulationWindow. The accessibility and keyboard tests should check that the bare texts hold for every cam, both before anything is traced and after several cycles, and still after the graph is erased and traced again.